Three delivery paths in the GTK shell (emit, emit_to and send_channel) each repeat the same branch: run the delivery at once on the UI thread, or post it there from any other thread. The copies should collapse into one shared place, so the threading rule can't drift between them and later callers get it right. Behaviour should not change.

Today emit, emit_to and send_channel each build a `deliver` lambda that evaluates a script in one window or in all of them. Each then runs the same five-line branch: if `impl->on_ui_thread()` it calls `deliver()` directly, otherwise it calls `post(std::move(deliver))`. The copies are identical, so I'm pulling them into a private member, `run_on_ui_thread(std::function<void()>)`, declared in the header next to the constructor and documented there. It checks `impl_->on_ui_thread()` and either invokes or posts. I'm making it a GtkShell member rather than a helper on Impl because `post` is a GtkShell method. Having `post` check the thread itself would be wrong, since it is probably meant to always defer.

The lambdas move into a `std::function`. That still works because everything they capture (impl, label string, script) can be copied. Ordering stays as it was: a call on the UI thread still runs synchronously before the function returns. The test files are also dropping their duplicated pump_until and JS-call helpers in favour of the shared testing header. That matters to me only because the existing shell tests for emit, emit_to and channel delivery must still pass. Those tests should cover both the on-thread and off-thread paths and confirm each script reaches the intended window.